The move list that the game command prints for a fighter gives each move's name, notation, option, damage and the time of its first strike in milliseconds. It gives no frame data. Someone studying or balancing a fighter cannot see startup, active and recovery frames, or how far ahead or behind the attacker is on block and on hit. The list should carry these figures for every move. They must honour the balance-stun setting, because that setting changes when stun ends and so changes the advantages.

At present MoveListText takes only the FighterDef. For each move it prints one line built from a 256-byte buffer: name, notation, option (or "-"), MoveDamageText, and the first strike time from FirstStrikeStep and MsToStep. None of that says anything about frames. Advantage on block or hit depends on how stun is resolved, so the text cannot be produced from the fighter alone. The caller in RunGameCommand has to build a FrameRules and pass it in, setting stunEndsWithAttacker from fyr.balanceStun == 1, and it needs the settings header for that.

I want one frame-data column per move, and ReadFrameData from the framedata header does the counting. The move list only formats what it returns; it does not recount steps itself. I also widen the line buffer so the extra column fits. There are several edge cases. A move that never strikes shows only its total, with dashes everywhere else. A looping move has no meaningful recovery, so recovery shows "-". A throw cannot be blocked and knocks down, so block reads "unblockable" and hit reads "down". When the advantage is not known, both block and hit show "-". Positive advantages get a leading "+", and zero and negative values print plain. The first strike column gets a fixed width so the frame data lines up.

The training frame allocation test probably covers a move list page that builds on the same data, so that page may also need a check. A test should pin the text for a few kinds of moves: a normal strike, a throw, a loop and a move that never strikes. It should also show the block and hit values changing when balanceStun is flipped.